The first soft clip stage still runs one sample at a time for each block. For every sample it steps the clip, updates its delay lines and updates the clip activity feedback in turn. This part of the engine's per-block work should go faster. The output must stay bit-identical to the current per-sample result, so existing renders and tests do not change.

Today stepFirstSoftClip loops over the block. For each sample it builds a BandSignals, calls stepSoftClip, stores the output, then calls updateSoftClipLines and updateClipActivity. Much of that work does not depend on the clip's feedback: the level low-passes, the threshold, the dither, the scaled low band, and the delayed line A and band-mix reads. Those reads reach back a full line length, and line A is 130 samples long, so a block shorter than that reads them before it writes them. I will hoist that work into a first pass over up to softClipBlockLength (64) samples. The feedback-dependent part then runs per sample with both channels in vector pairs, and each lane rounds exactly as the scalar code does. Keeping a plain scalar loop would be simpler, but it would waste the work that does not depend on feedback.

The header now needs BandFeedback.h and Crossover.h for the new signature. The engine side asserts that EngineBlock::maxLength fits within the block length, and the implementation asserts that the block length is below both line lengths. A count of zero or less should do nothing. A test should run the block form and the old per-sample sequence from the same state and compare the outputs, the delay lines and clipActivity exactly. It should cover several block sizes, including 1, 64, and runs that wrap the line positions.